Merging a bracket decodes its members one after another, and that is slow because each JPEG decodes sequentially. The fusion child path also differs from the preset path. It quits silently on a bad file, drops the first member's metadata, and doesn't name the failing member. Both paths should decode members concurrently, fail by name, and keep metadata.

Today the preset's local fuseBracket loads each member in turn through CoreImagePipeline. It maps ImageError, a missing image, or a vips::VError during sRGB conversion to MergeError::cannotDecode naming that member, keeps the first member's properties, and fuses. childFusion duplicates the loading. It returns 1 without a message on a missing image, lets exceptions escape, and writes Image::fromRaster(fused) with no properties. I'm moving this into a const method on ExposureFusion so both callers share it. Decoding is sequential within a file, so I run the members under tbb::parallel_for into preassigned slots.

Exceptions must not escape the parallel body unordered. I capture one exception_ptr per slot and rethrow the first in bracket order, which keeps "first failing member" deterministic. Only k==0 writes firstProperties, so there is no race. An empty list gets MergeError::emptyBracket up front. childFusion then catches std::exception, prints it, and returns 1. Tests should pin down that with two corrupt members the error names the earlier one, and that the output carries member 0's metadata.